When word wrap asks whether the text is a list and the answer comes back, the re-flow rewrites the whole scope as one block. That includes lines it leaves exactly as they were, such as a blank line between paragraphs. Undo entries, edit listeners and anything else watching the document then see needless edits. Re-flow should change only the paragraphs it actually alters, the same way it already does when no list question is involved.

In WordWrapStages, each output line counts as coming from out.origin. That origin is set from the taken(first, count) callback that Reflow calls. When the stream goes through list detection, ReflowLines builds a TTokenWrap and calls Consume, which just drains the tokens. Nothing calls taken along the way, so every output line keeps in.Origin(0). The pipeline then can't match the unchanged blank line to its source and writes the whole scope over.

The fix is for Consume to report where it is. Each token already carries its line in TTokenInfo. I'll give Consume a reached(line) callback that fires when the first token of a new line comes next, and ReflowLines forwards it as taken(line, 0). That is a report of position with nothing taken, so Reflow's comment has to say that count can be 0 and that output comes from line first + count onward. I prefer this to guessing origins after the fact, because the token stream knows its source lines exactly.

With position reports, first + count can reach the end of the input while output is still being flushed, probably the last paragraph at Finish. Today that maps to PastEnd ("from none"), which would probably turn the tail into an insertion instead of a replacement. So I'll clamp to the last input line, drop PastEnd from TScopeLines, and keep -1 for empty input. The test should use a numbered list, a blank line and a plain sentence, with PreserveBlankLines on and confirm declining. It should check that confirm was asked and that the text matches the plain Reflow result. It should also check there are exactly two edits: the list paragraph and the sentence, both changed by their trailing space, with the blank line left alone.